An incremental run after adding GCIs rebuilds every pass step from the whole GCI set and applies the first existential step over all of them. Incremental classification should reuse the previous run's pass steps, add only the GCIs stored since then, and treat only the new ones as new.

Today prepareIncrementalDeduction drains takeNewGcis() to seed the touched concepts and the new edges, then resets deduction_performed and deductionIteration. What it learns about which GCIs are new is lost once it returns. The run that follows builds a PassScheduler straight from gcis, so the steps, the work hints and the first existential steps all cover the whole set on every run. For the run to keep its steps from one run to the next and extend them, it needs two things from the preparation: the list of GCIs it found new, and a sign that the preparation ran for this run.

So inside the loop I collect each taken axiom into gcisNewToRun, clearing that list first, and at the end I set incrementPrepared. performDeduction reads the flag and resets it, then hands the list to passSteps.update together with storedSinceRun. The flag matters because a reload rebuild also runs incrementally without this preparation, and that run has to walk every GCI. A test should add GCIs after a full run and check that incremental classification gives the same subsumptions as a fresh full run. It should also cover a reload followed by a run.